Each p-y curve model (sand, soft clay, and stiff clay with and without free water) integrates its sublayer's ultimate resistance INTPU with its own copy of the trapezoid rule. The copies can drift apart. I want one shared accumulation with identical results.

Today each of the four curve routines does the same thing by hand. It zeroes ctx.INTPU[L] and keeps a puPrevious. Then, for every curve after sub.firstCurve, it adds the average of the current and previous pu times the depth step. Stiff clay with free water is the one variation: it integrates pc weighted by the curve's R. Sand adds one more piece, (sub.BOT - z[j]) * pu, at the last curve, but only when that curve is not also the first. I'll put this in a small accumulator built from the context and the sublayer index. It holds a reference to ctx.INTPU[L] and zeroes it on construction. It has an add step with an optional factor that defaults to 1 and a separate step for the stretch below the last curve. Sand keeps its own guard on when that last step applies, so a single-curve sand sublayer still gets nothing below the curve.

The accumulator keeps references to the INTPU entry and to profile.curveDepth. Those containers probably must not be resized while a model loop runs, and that needs a look. The first curve only records the previous value, exactly as before. Tests should check that INTPU stays unchanged for each model. They should cover the R weighting and a sand sublayer with one curve and with several.